Text texture bookkeeping lives directly inside CGame. The game holds a raw NamedStore of shared CTexString pointers and implements adding, removing, clearing and restore-ordering of texts itself. That spreads text-specific logic through the game class and makes tests reach through pointer layers. The text registry should be a self-contained piece the game merely owns. GetText, RemoveText and RemoveAllTexts should keep working exactly as scenes call them today.

Right now CGame keeps `texts` as a `NamedStore<std::shared_ptr<CTexString>>`, forward-declares CTexString, and implements GetText, RemoveText and RemoveAllTexts in the source file. It also builds RestorableList by walking the store and pushing each `text.get()`. The registry's rules live in the game: a name is registered once and keeps its first text, and registry order is rebuild order after a reset. Tests have to dereference twice (`Find(name)->get()->text`) and insert through the raw store's `Insert`. I want a dedicated CTextRegistry, constructed with a reference to `device`, that owns those rules. CGame then only forwards to it through one-line inline wrappers, so the scene-facing API stays the same. RestorableList just returns `texts.Restorables()`.

Because the registry takes `device` in its initializer, it must be declared after `device` in CGame, and it is. The CTexString include in the game's source file can go. The old GetText, RemoveText and RemoveAllTexts bodies there probably move into the registry rather than staying. Tests need adjusting to the registry's interface: `Find` yields something with `->text` directly, and `Add` takes a name and a shared restorable. Tests should still pin down that a second GetText under a used name fails and leaves the texels and first text intact, that Size stays at one, and that restorables are released and restored in insertion order rather than name order.